When a scene object link is read from a file and its object is a mobil, the engine makes a new instance from the mobil's model. If the rest of the link's read then fails, for example on a truncated file, that instance is never released and leaks. A failed read should let it go, and a successful read should hand it to the link exactly as before.

In CSceneObjectLink::ArchiveBody, when the mobil flag is set, CSceneMobil::ArchiveInstance fills `object` with a fresh instance. It comes back uncounted, as a newly made node is handed over, and nothing owns it until SetObject takes it. Any read that throws between those two points, probably the remaining fields such as the one behind `on`, skips SetObject, and the instance is never collected. ArchiveInstance has the same gap around ArchiveLinks and is being fixed alongside.

I will keep the instance in a CMwNodRef from the moment it is read, and only when reading. After SetObject has counted it, I pass the handle to SceneHandOver, which detaches it and drops the extra count, leaving only the link's reference. Releasing the handle normally instead could free a node that SetObject had not yet counted. The edge cases are simple. When writing, the function returns before the handover; when there is no mobil flag, the handle stays empty and the handover does nothing. A test should check two things: a stream that breaks after the mobil instance leaves no instance alive, and a complete read leaves the link holding the mobil with a single count.